The save-file code is split in two. The checksum, the payload scrambling, and building and reading a file's bytes are loose free functions next to a separate little generator class. Everything else about saves, such as slots, loading, saving and start-up cleanup, belongs to the save-file object. Tests, the fuzzer and the seed-file writer call the loose functions directly. I want all of this to be reached through the save-file object, so that saves have one home and one owner of their state. The file format and every byte written must stay exactly as they are.

Today a standalone SaveRandom class holds the save generator's state. It is seeded and then advanced two linear congruential steps per call. ComputeSaveChecksum and ScrambleSavePayload each make a fresh SaveRandom on the stack, seed it with their own constant, and draw from it. BuildSaveFile, ReadSaveFileWords and ReadSaveFileBytes are free functions layered on top of those two. CSaveFile has the slot logic, but it reaches for these free functions from the outside. Inside the file's anonymous namespace, IsWholeSaveFile calls the free ReadSaveFileBytes to judge whether a file would load, and SettleOldFile uses IsWholeSaveFile.

I am going to move the generator and those five routines into CSaveFile. The generator state becomes a private randomState member, and SeedSaveRandom and NextSaveRandom become public members. There is another option the code suggests: keep SaveRandom as a class and hold one as a member. That would keep two names for one small thing. The generator has no other job, so folding its single word of state into the save object is simpler. SaveKeyMask takes only the scrambled words and touches no generator, so it can stay a free function.

The main thing to get right is that output stays byte-identical. Each of ComputeSaveChecksum and ScrambleSavePayload still seeds the generator with its own constant before drawing. Sharing one state across them therefore cannot change any result, even when calls interleave. For example, BuildSaveFile computes the checksum and then scrambles. I will say this in the header comment so nobody later drops a reseed thinking it is redundant. The key still comes from GameRandom, not from this generator, so that draw is unchanged. These members now change randomState, so they cannot be const. That should be fine, because callers hold a non-const CSaveFile. InitSaveFile will also reset randomState to 0 along with currentSlot, so a restarted object begins from a known state.

The anonymous-namespace helpers have no object of their own. IsWholeSaveFile and SettleOldFile will take a CSaveFile reference, and InitSaveFile will pass *this. I am also renaming ReadSaveFileBytes's map-check parameter from cellCheck to check, so it no longer shadows the member of the same name. Mixing the two would quietly use the wrong check. IsWholeSaveFile passes nullptr there, as it does now.

Every outside caller has to change. The golden-file test and the bad-files test switch to the fixture's saves object. The generator test builds a CSaveFile instead of a SaveRandom. The field test reads through saves. The fuzzer and the seed writer each need a local CSaveFile. Constructing one there should be cheap: the constructor only sets the slot, the cell check and the generator state, and nothing is opened until InitSaveFile. There may be other callers of these routines elsewhere in the project, and a search for each old free name will catch them because they will no longer compile.

For tests, the golden file matters most. With SeedGameRandom(2024), the built bytes must still match kGoldenSaveFile exactly. Unscrambling and recomputing the checksum through the object must agree with the stored checksum word. The generator test should still pin the two-step formula from seed 0. It should also check that scrambling twice with the same key restores the words and leaves the key word alone. Since both calls now share one object, that round trip also shows that reseeding happens inside each call.